The command-line analysis progress line and the GUI's progress text each work out the rate and the time left separately, with their own copy of the duration formatting. They can drift apart. The command line already misses a guard the GUI has: when more positions are through than the total, its time left comes out as nonsense. Both should report the same pace, from one rule.

Today progressLine adds done and failed to get the count through, and divides by elapsedMs to get a rate. Whenever the rate is positive, it formats p.total minus through, divided by the rate, with a local duration helper. Because total and through are size_t, any case where through exceeds total wraps to a huge value and prints an absurd time left. The GUI's analysisProgressText checks p.total >= through first, but it carries its own identical duration copy. Fixing the command line alone would leave the two copies free to drift again. So I am moving the count, the rate and the "1:02:03"/"2:03" text into one model-level function returning a small struct, and having both callers use it.

Edge cases to keep: elapsedMs of zero gives rate 0 and "?". Overshoot of through past total gives "?". The hour switch happens at 3600 seconds. A test should cover each of these, plus one ordinary case checking the rate and the minute formatting.